Writing large tracks to GPX does not use the cores well. Track points are formatted in parallel, but only a few parts at a time, and each batch must finish and be written out before the next one starts. So cores sit idle while the writer catches up, and the export is slower than it needs to be. Formatting should keep running ahead of the writer without pause, while the memory held in formatted text stays bounded.

In WriteGpxFile each track segment is cut into parts of kPointsPerPart points, and an outer loop hands kPartsPerRound parts at a time to RunOrdered. Every call waits until its last done call has written its text before the next round can start. Near the end of each round the other threads have nothing to take, and helper threads are probably started again for every call. The rounds were only there to bound memory, but they cost parallelism at every round boundary.

I would rather run one RunOrdered over all parts and move the bound into RunOrdered as an optional window. With a window, item i is not started while the item window places before it still waits for its done call, so formatting stays at most a few parts ahead of the writer and never stalls at round edges. A window of 0 keeps today's unbounded behaviour, so other callers are unaffected. I will rename the constant to kPartsInFlight, pass it with WorkThreads(), and index parts by k directly. Zero or one part still takes the serial path.

Inside RunOrdered I need to count consumed items and add a shared mayStart check. runOne and the caller's work-ahead check both need to use it. Helpers can no longer quit when runOne returns false, because that may only mean no room yet, so they must wait on the condition variable until there is room, the items run out, or work stops. Each done call has to notify them. When a done call throws, stop has to wake helpers waiting for room before the join, or the join would hang. A test should check that results still arrive in order, that work never runs window or more items ahead of the done calls, and that a throwing done call returns with the exception instead of hanging.